Job files can hold a settings block followed by a slot table. Some saved kinds, such as a transformation's parameters or an exchange layout, have a block and no table at all. I need those to save and read back as just header plus block, with a short file refused as truncated. Job types that share the same wrong-type text should also share one remembered save path. This lets those dialogs reuse the common job-file code.

The job-file code already handles types such as kMapCheckJob, which write a header, a settings block and a table of slots. It saves, reads and truncation-checks them, and it leaves other files untouched. What I still need to confirm is that a JobType with only a settings_size and no table works the same way. Writing should produce exactly 48 header bytes plus the block. Reading should fill settings, leave slots empty, and return Truncated when even one byte of the block is missing. Any read or write path that assumes a slot table follows the block probably needs a look, so that a type without one never tries to read past the block or count slots.

The remembered path from job_path is probably keyed per type today. Distinct JobType values that describe the same kind of file, such as parameters saved from different dialogs, should find the same path. Keying it by wrong_type_text does that, because that text is the identity the user sees in the error message. The test pins all of this down. A 96-byte block with a double at offset 8 must round-trip into a file of 48 + 96 bytes. Cutting it to 48 + 95 bytes must give Truncated. Setting the path through one copy of the type must be visible through another copy. kMapCheckJob's path must stay empty.